The pull-down menu's image-based face is sized and cut from the pixmap's raw pixel dimensions. With a high-density (@2x) image, the widget comes out twice the intended size and the frame strip is cut wrongly. The menu should size itself and show the selected frame in logical pixels, so it looks the same on plain and high-density screens.

Today CPullDownMenu::updateDimensions sets the fixed width to m_image.width(). It sets the height to m_image.height() when m_subImages is below 2, and otherwise to the height divided by m_subImages. The image branch of paintEvent divides m_image.height() by m_subImages to get a frame height. It then draws the QRect for row m_currentIndex at the origin. All of these are device pixels, so a pixmap with a devicePixelRatio above 1 gives a widget that is too large. The source rectangle is also worked out in device units while the widget is laid out in logical ones.

The other controls (pixmap switcher, state displays, fader, aux child) are moving to the shared NS_Utilities helpers: cellSize for a grid cell in logical pixels, and drawPartialPixmap for drawing one cell. I'll use the same helpers here so the DPR handling stays in one place rather than repeating devicePixelRatio maths in each widget. I'll treat the image as a grid one column wide with m_subImages rows. For sizing I clamp the row count to at least 1, so zero or negative counts cannot divide by zero. That keeps the old behaviour for counts below 2. The paint path passes m_subImages unclamped. That needs a look at whether the surrounding else branch already rules out a zero count. A test should check fixed size and the drawn frame for both a 1x and an @2x strip.